Releasing a package and signing it are separate steps today, and signing rereads the package on its own. I want the release to sign the package in the same run when a key is given. It should sign the record that the check has just compared with the files, and it should read that record under the same rules the check uses. A missing record and an unreadable one must stay distinct, so that a read failure is never mistaken for a missing record.

In this file, `read_record` sits in the anonymous namespace. It returns the record's bytes, returns nothing when there is no record, and throws `FileSystemError` "read" when the record is there but cannot be read. The release and signing code needs exactly these rules, and I would rather not copy them there. So I move the function out of the anonymous namespace, declare it in the header, and put its explanatory comment with the declaration. The alternative is for the signing code to open the file through its own path join and reads. That is probably what it does now, and it would let the two readers drift apart on what counts as missing.

While I am here, I tidy `check_package_record`. It already returns when `problems.has_problem_of(label)` is true after the read, so the same test inside the `!bytes` branch can never be true and can go. In the per-place loop, the `there` flag only decides whether to hash. `computed.empty()` is what actually skips a place, so I call `is_there(path)` directly and turn the inline note into a comment. Behaviour should not change. A test should still see "Record missing" when there is no record and a "read" error when the record cannot be read. Places that are absent should still be skipped without a problem. On the signing side, a test should check that a record that vanished after the check is rejected rather than signed.